Real-time capture over the looped KS path sometimes delivers the wrong half of the buffer or rotated channels. When a notification is missed, both halves hold fresh data and the thread delivers the older half while the hardware is already writing over it. The pin is asked which packet it wrote only about once a second, so drift goes uncorrected for that long. A buffer or packet size that is not a whole number of frames shifts every later packet's channels. Capture should deliver every frame once, in order, with channels intact, on drivers with or without the read-packet property.

Today ChooseRealTimePacket trusts the sentinel words for up to m_nPacketsPerSecond calls. It returns the expected half a if that half's word has moved, otherwise the next half n if that one's word has moved. Only when neither has moved, or the counter runs out, does it ask KSPROPERTY_RTAUDIO_GETREADPACKET, and it falls back to a when that request fails. There are two flaws. If a wake-up is missed, both words have moved, and the code picks a, which is the older packet the hardware is now overwriting. And since the property is queried so rarely, the pin is almost never told which packets were read. ProcessPacket also takes one packet per call, so a backlog is never drained.

I want the pin to be the authority whenever it answers. On each packet I ask GETREADPACKET. Success gives PacketNumber & 1 and MoreData. kKsNotReady means nothing new has arrived, and I return -1 so the caller delivers nothing. E_NOTIMPL turns off a per-pin atomic flag, so later calls stop asking. Any other failure falls through to the words for that one call only. StartPin resets the flag to true in real-time mode, so a driver gets a fresh chance each run. The flag is atomic because the bridge thread writes it while the stream thread reads it.

I considered simply querying the property more often inside the old structure. I rejected that because the word fallback itself still prefers a when both are fresh. The fallback needs reordering: a fresh n wins, because if n was rewritten after a, then a is being overwritten again. A fresh a comes next. If neither word moved, which happens when a driver leaves a packet's last word untouched, the position register decides. The whole packet is the half the hardware is not in, ((*reg / extent) & 1) ^ 1. Without a register or with a zero extent I fall back to a.

ProcessPacket splits in two. Standard mode goes straight to a new delivery routine, which holds the old body that advances m_nCurrentPacket and resubmits. Real-time mode loops at most twice, because the buffer holds only two packets. Each round chooses from m_nCurrentPacket, replaces a sentinel that is still in place so it is never delivered as a sample, delivers, and continues only if MoreData was set. It returns the sample count of the last delivery.

Channel rotation needs fixing at allocation. AllocateBuffers trims samples to a multiple of m_nChannels. AllocateRealTime accepts the driver's actual size only when it is a multiple of two frames, because each half is a packet. Otherwise packetSize is 0 and allocation fails cleanly. The render side needs the same frame check and trimming. Its start sequence and the narrower-sample block are changing alongside.

For tests, the capture ordering test should now expect about one GETREADPACKET per packet taken, around 500 over the run instead of roughly one, while still requiring no breaks and no bad channels. The allocation test measures packet work without property requests, so it should turn read-packet support off and exercise the word and position-register path. The tests should also pin down that a missed wake-up delivers the newer half, and that a not-ready answer delivers nothing.